A freshly installed copy of the application checks for updates automatically the first time it starts, because it has never checked before and so counts a check as due at once. A user who has only just installed the program can be shown an update prompt before they have even looked at it. The first launch should run no automatic check; the first automatic check should wait one check interval after that first start. Later launches keep today's behaviour. A check the user asks for by hand must still work on the first start.

Right now, nextScheduledCheckDate takes the current time from the configured clock and reads lastUpdateCheckDate. If there has never been a check, or the last check lies in the future because the clock was set back, it returns now. Otherwise it returns the later of now and the last check plus checkIntervalSeconds. On a new installation there is never a last check, so start() followed by scheduleNextCheck() sets off a check straight away. The cause is that "never checked" is the only signal, and a first start can't be told apart from an install that has simply never managed to check.

My fix is to keep a flag, hasStartedBefore, in UserDefaults. When start() finds it unset, it notes the start time in a member m_firstStart, sets the flag and calls synchronize, so the flag reaches the file even if the process exits early. nextScheduledCheckDate then pushes the due date to no earlier than m_firstStart plus the interval. I don't want to write a fake lastUpdateCheckDate instead. That would claim a check happened when none did, and it would change what callers read from lastUpdateCheckDate. Keeping the first-start time in memory only covers this one run. On the next launch the flag is set, m_firstStart stays empty, and the never-checked rule makes the check due now. That second-launch behaviour is the one I want.

Edge cases. A manual check must not be held back by this, since the delay only affects the scheduled path. In the existing tests the defaults start empty, so the flag would be missing and every test that expects a prompt automatic check would break. The test setup therefore needs to set hasStartedBefore to true next to turning automatic checks off.

The tests should cover a cleared defaults store with automatic checks on by default. On that first start, the next due date should be now plus 24 hours, no events should arrive within a short wait, and there should be no last-check date. The file should hold UpdaterHasStartedBefore as true. After the standard defaults are reset and a new updater is built, the due date should be now and the only event should be UpdateFound. A second test should show that a user-initiated check on the first start still gives Checking followed by UpdateFound.